The serial layer's line settings and timeouts still use Win32 names: BaudRate, ByteSize, StopBits, Parity, ONESTOPBIT, NOPARITY, and the COMMTIMEOUTS field names. The portable backends and the tests read as if they were Windows code. The meaning of each field also depends on knowing the Win32 documentation. The interface should use its own plain names and state its own contract, so that every backend and caller can be written against it directly.

The serial header is being reworked. The record fields become baudrate, bytesize, stopbits and parity. The constants become serial_stop_one and serial_parity_none, with odd, even, one-and-a-half and two alongside. The timeout fields become read_interval, read_constant and the rest. Their meaning is written into the header instead of pointing at Win32. Nothing keeps the old names alive, so every user has to follow. This test file does two things. Its open_board helper fills the state before serial_setstate. The PosixSerial line-settings test reads back 9600 8N1 and then walks nonstandard rates: 250000, 1000000 and 31250 must reach the pty master. It also checks that 0, -5 and INT32_MIN are refused. I'm only renaming here. The values and assertions stay exactly as they are, so the tests still pin the same behaviour under the new names.

I could keep the old spellings as aliases so the change spreads less. But the point is to stop the Win32 vocabulary leaking into portable code, and aliases would let it linger. The POSIX backend, the line setup code and the board tests change in the same pass. The rest of the project still needs a search for BaudRate, ONESTOPBIT, NOPARITY and the old timeout names. Otherwise the build breaks on a leftover. Open_board's board_timeouts initializer probably needs a look too, in case it names the old timeout fields.